The command-line tool is meant for Portuguese-speaking field technicians, but it still mixes languages and its errors say too little to act on. `status` prints "ready" or "not ready" in English. A refused connection prints only "conexão recusada", with no hint about what to check. A wrong-length new password is rejected without saying how long the given one was. A bad logo file is reported only as unreadable, without the line or what a good file looks like. I want all of this output in Portuguese, with each message saying what went wrong and how to fix it, so technicians can solve problems themselves.

Today `status` prints "ready\n" with exit code 0 and "not ready\n" with exit code 4. Apart from `scan` and the batch results, every other line the tool prints is Portuguese, so these English words stand out. The error messages are short. A wrong-length new password gives "a nova senha deve ter exatamente 6 caracteres". A closed port gives "<address>: conexão recusada". An unreadable logo file gives only "<path>: não foi possível ler o arquivo de logotipo". None of them tells the technician what to look at next.

The fix is mainly in the wording, so the tests in this file must pin the new text exactly. The exit codes do not change. The wrong-length password still exits with 7, refused and unanswered connections with 3, and a bad logo file with 6. Scripts that branch on exit codes therefore keep working. Anything that parses stdout for "ready" will break, though. The `--json` form of `status` is there for machine use. I am not touching that part of the test, and its keys probably stay as they are, but I still need to check that.

For the password, the message ends with the length that was given: ", não 5" for `--new-password=12345`. The fleet-file tests use the same pattern for the old password ("de 1 a 6 caracteres, não 7"). That suggests one shared validation message, so I should change it in one place rather than per caller.

For a refused connection, I append a question asking whether the terminal is on and whether the address and port are right. This suffix has to appear wherever a refusal is reported. Both `status` and `diff` show it, and `diff` with one closed and one mute terminal must report both problems together. The "sem resposta" line for the mute one is still only checked with `contains`.

The logo case needs the most care. The problem now names the line: "linha 40: o arquivo acaba na linha 39; são necessárias 40 linhas". After it comes a reminder of the expected format: 40 lines of six hexadecimal pairs, such as 00,1F,A0,FF,00,00. The reader already reports problems like "linha 3: tem 5 pares, não 6" and not-hexadecimal pairs with their column, and the CLI has to pass that text through to the user. I will switch this test from `contains` to an exact `QCOMPARE` on the whole stderr, including the "hxconfig-cli: <proxy address>: <path>:" prefix. That way the order of address, path and detail is fixed, and nothing else gets printed alongside it. The test still has to confirm that nothing was sent: the proxy saw no blocks and the stored logo is still 240 zero bytes. A bad file must be caught before any write.

Other tests change with this file. `scan` prints "pronto"/"não pronto" after each address. `apply` and dry-run say "2 campos" instead of "campo(s)". The batch progress lines translate changed, unchanged, dry-run and failed. I need to check those outputs in the same pass, so no English word or awkward plural is left behind.